The director visits the running scene every frame but never draws anything. No projection is loaded, the window is not cleared, and the frame is not presented. A windowed game shows nothing. Each frame should show the scene in design-size points, and headless runs should keep working.

Today drawScene runs the frame callbacks and the scheduler, swaps scenes, pushes a matrix, visits the running scene, pops and counts the frame. Nothing sets the projection stack, so whatever the nodes emit has no mapping from points to clip space. The view is never asked to clear or present. Now that the view can own a real window and sprites draw their quads, the director has to frame the visit.

I'll add a private loadProjection. It builds an orthographic projection from getWinSize(), with the lower left at the origin and a fixed depth each side of z = 0. It loads that onto KM_GL_PROJECTION and resets the model-view to identity. I rebuild it every frame rather than caching it, so a change in design size is picked up without tracking invalidation. drawScene then calls the view's prepareFrame before the visit and swapBuffers after, and only when m_pView is set. Without a view, getWinSize falls back to the default frame size. The header comment needs rewording to match.

Tests should pin two things. The projection stack after a frame should map the win-size corners to clip edges, with the model-view as identity. A headless frame should still visit the scene and count the frame.